The code base mixes formatting styles. Some short functions sit on one line and others span several, and long conditions wrap in different ways from file to file. The sources should follow one consistent layout so diffs stay clean and reviews focus on real changes.

In this file, isSeparator and isAbsolutePath are written as one-line functions. isNetworkPath and configFolder, right next to them, use braces on their own lines. Other files in the project have the same mix: one-line helpers, binary operators that sometimes lead the wrapped line and sometimes trail it, conditions wrapped at a narrower width than the rest of the code, and an odd blank line after a private: label. The cause is probably a formatter configuration that was never applied in full, or that changed over time. I want to settle it on the style the code already mostly uses: functions never on one line, operators at the end of a wrapped line, and the longer column limit.

Here the change is purely a layout change. The bodies of isSeparator and isAbsolutePath stay exactly as they are, and only their braces move onto their own lines. Behaviour must not change at all, so the existing tests should pass untouched. The useful check is that running the formatter again afterwards leaves every file unchanged.